The catalogue pass benchmark reports passes per second, the real-time factor, re-solves per pass, nodes and memory per part. It says nothing about how many parts skip the read-back and after-step in a pass because their values have settled. The solver can now let settled parts sit out that work. Without a figure for it, a speed-up or slow-down cannot be traced to that skipping, and a regression that stops parts settling would go unseen. The benchmark should report the average number of settled parts per pass next to the other counters.

The benchmark builds the catalogue boards, settles them, and then runs TimedPasses. That loop calls RunSolverPass, adds GetLastPassResolves to a running total and counts passes. After the loop, BM_CataloguePass turns the totals into counters, with resolves_per_pass guarded against zero passes. The design now exposes GetLastPassSettledParts, the count of parts that sat out the last pass's read-back and after-step. The benchmark should average it in the same way it averages re-solves.

I'll add a settled accumulator beside resolves and pass it by reference into TimedPasses. Each iteration adds the last pass's settled count, and the result is reported as settled_per_pass with the same passes-zero guard. TimedPasses stays noinline and stays the only timed region, so callgrind's toggle-collect on it still measures only the loop. The extra getter read is one int load per pass, small next to a solver pass. I could query the count once after the loop, but that would give only the final pass's figure, not an average over the run. The first passes may settle fewer parts than later ones, so the average is the honest number.

The header comment that lists the counters needs the new one added in order, and the counter gets a short comment explaining what "settled" means. The parity test checks separately that parts sitting out a settled pass leave the same state word, power and terminal read-back as a full pass would. So the benchmark only needs to report the count, not verify it. I won't add a test for the benchmark itself. The existing counters are untested in the same way, and a run showing a plausible, non-negative settled_per_pass at each rate is the check.